When an entry is refused, the run record shows only the terse error-log reason, such as "open" or "OBJECT not find". For some refusals, like a name that points to a folder or an object whose catalogue line cannot be read, that wording misleads or says too little. The run record should give a plain-words reason in those cases. The console text and the error log should stay as they are.

Today an Outcome carries a console text, a logReason for the error log, and a cause that only fatal outcomes use. Report::take stores a refusal's logReason as refusal_, so the run record always repeats the log's wording. A folder given as input probably ends up looking like a plain failed "open". I want the log line unchanged and the record clearer, so a refusal needs a second, optional reason.

I could reuse cause, but its comment ties it to fatal outcomes and to standard error. Mixing the two meanings would muddle it. Instead I add a recordReason field that defaults to empty, and Report::take falls back to logReason when it is empty. That way every existing refusal keeps its current record text. Outcome::refused gains a defaulted third parameter, and the factories for accepted and fatal outcomes fill the new slot in their aggregate initialisers. Tests should check that a refusal with no record reason still records the log reason, that inputIsFolder logs "open" but records the folder wording, and that objectLineUnreadable records the catalogue line number.